Large HTTP answers from the monitor, such as a big run's download or its detail view, can arrive corrupted or incomplete when the reply needs more than one socket write. Answers of any size must arrive byte-for-byte whole, and HEAD answers must still carry no body.

In write_answer I build a local std::array of two buffers, the head and the body, and pass async_write a std::span over its first one or two entries. The span is only a view, so the write operation copies the span and not the buffer descriptors. Once write_answer returns, the array is gone. A small answer probably goes out in the first write before that matters. A large one needs further writes, and those read the dangling descriptors. The bytes themselves live in answer_head_ and answer_.body and are fine.

I'll pass the array itself. The operation copies the sequence, so a local is enough. To keep HEAD bodiless, I use an empty const_buffer for the body slot instead of trimming the count. That lets me drop <span>. A test should push a body of many thousands of lines, then check that the download matches it exactly and that the run detail ends with the last event intact.